Automation can expand commands and handle client commands in a session, but it cannot yet react to what happens in the game. Triggers should be able to watch a session's lines, state and messages. They should send commands across the character windows in order, or to the master or the selected window, and only to sessions that play the same game. They should play alert tones at the user's alert volume, notice the buffs the user watches, and act after a delay. Watching has to end when a session goes away, so that nothing fires into a closed session.

Right now the client core builds its automation engine with a small Windows record that has three callbacks: look up a session by id, list the request candidates for a session, and emit a banner to the host. The record is written inline in the constructor's initializer list. `addSession` calls `automation_.attach(*s)` and throws the result away, because attach only installs the expander and client-command hooks and returns nothing. That was enough for aliases. It is not enough for triggers, which keep watching a session after attach and must be stopped when the session is removed.

The engine now asks for more of its surroundings. It needs the window order of the sessions and the master and focused sessions, which come from the main window's new `masterSession` and `focusedSession`. It needs a game key per session so that a command only crosses to sessions with an equal key. It needs a way to play an alert tone, the current alert volume, the watched-buff names and a one-shot timer. Eleven lambdas would make the initializer list unreadable, so I'm moving the wiring into a private member, `automationWindows()`, that fills the record field by field and returns it. That function runs while `automation_` is still being built. It only captures `this`, and none of the lambdas run until the engine calls them later. So the main window and settings members only have to be built before those calls happen, which the member order already gives, since both come ahead of `automation_`.

Each callback should read live state and not a copy. `alertVolume` goes through `settings::preferenceValues(settings_.preferences())` on every call. `watchedBuffs` reloads the frame settings from the store on every call. It reads the "buffs" object and joins its "everyone" and "tank" arrays, skipping a list that is missing or not an array and any entry that is not a string, so a hand-edited or half-written frame file just gives fewer names. `game` returns an empty string for an unknown id. Two missing sessions would then share a key, and I should check that the engine never sends to a session it cannot find. `after` drops the handle that `host_.setTimer` returns, so the callback cannot be cancelled. The engine has to guard its own state when the callback fires, probably through its destructor and the remover, and that still needs a look.

Attach now returns a `session::Remover`, and I push it into `entry.removers` next to the combat and progress forwarders. Then removing a session stops the trigger watching together with the other hooks. The new includes bring in `window_rules.h` for `gameKey` and `frame_settings.h` for `loadFrameSettings`.

Tests should pin down a few things. Removing a session stops its triggers. `watchedBuffs` returns the names from both lists and ignores bad entries. `master` and `focused` give nothing when there is no such window or the window has no session. The alert tone is emitted to the host with the kind and volume it was given. And a timer callback that fires after its session is gone should do nothing.